Amounts given to the command-line tool should be kept the way the screens keep them, and today there is nothing that holds the two to the same standard. A member's credit limit should be refused with the screens' message when it falls outside 0.00 to 999,999,999.99, and accepted values should be stored rounded to the centavo. For document lines, the typed price and the computed gross and net amounts should also be stored to the centavo, rounded on their decimal values. If they are not, binary noise such as 185.92499999999998 can leave a stored total one centavo off from what the grid shows.

The command-line tool is a second way into the same member and document records that the screens edit. The companion tests for the member records and the item lines show the rules I want the library to enforce. The credit limit must lie between 0.00 and 999,999,999.99. Credit amounts and line amounts are rounded to the centavo. Rounding is judged on the decimal value, so 3.75 × 49.58 comes out as 185.93 and not 185.92. If the tool reaches the same library paths, the checks come along without any work in the tool. What I still need to confirm is that the tool neither parses nor rounds amounts itself and passes the text through untouched. If it turned "--credit -5" into a double first, it could skip the range check or round differently from the screens.

The real cause is binary floating point. A product or sum that is exactly half a centavo on paper lands just below the half in a double, so naive rounding goes down. The fix belongs in one shared place, the member save and line-add routines, and not in the tool. Enforcing it in the tool as well would give two rules that can drift apart.

In this test I pin down the command-line side end to end. Adding a member with "--credit -5" must exit with code 1, and the error output must carry exactly the message "Credit (Max) Field accepts only amounts from 0.00 up to 999,999,999.99. Re-check entries." A credit of 1000000000 must also exit with 1. A credit of 1.005 must succeed, and the MEMBERS row for the ID the tool prints must store credits as 1.01. That is the half-centavo case a double carries just under the half.

For lines, I create a T.R.A. through "doc add" with the "--json" flag and read its number from the output. Then I set Options/SysOption16 to 1, which the item-line test also switches on before it types prices. With that set, I add item 10000011 at quantity 3.75 and price 49.575. The TRADetails row must read "49.58|185.93|185.93". That one row checks two things: the typed price rounds half up on its decimal value, and the gross and net are computed from the rounded 49.58, which yields 185.925 on paper and 185.93 once stored.